A list that reads its file a page at a time shows only the rows it has room for and has no scroll bar. Turning the mouse wheel over it does not move through the file: the rows already fit, so the wheel has nothing to scroll, and the user has to use the keys. The wheel over such a list should move the selection through the whole file the way the Up and Down keys do. The page should follow the selection past either edge and stop at the file's start and end. No errors should be raised.

The front end can now report wheel turns on a list whose rows are not counted as a WheelRows input: a row count, down when positive and up when negative. Turns the window has not yet taken arrive merged into one input. The browser behind the list has to act on these, and its tests need to say what "acting on them" means. Today the fixture has a room() helper that builds a kList input of kind Room with the row count. A wheel input has exactly the same shape, so I will turn that body into a shared listInput(kind, rows) and write room() and wheel() as one-line wrappers over it. That is simpler than copying the struct-building code.

The rule I want is that a wheel move of n rows does what n Up or Down keys do. The selection moves within the page without paging until it passes the page's foot or head. Then the page follows, so the selected row sits at its edge. At the file's first or last record the selection clamps, and the page stays put. An overshoot, such as 60 rows in a 30-record file, must land on the last record. Repeating the move there must not error or wrap.

The test drives startList(false) through a table of steps. Each step checks the visible page range and the selected cell, under SCOPED_TRACE so a failure names its step's rows. It covers a move on the page, a move past the foot, a larger move down, a move back within the page, a move past the head, a turn up at the start, an overshoot to the end, and a turn down at the end. It then checks equivalence directly. It presses Up eight times and records the page and selection. Wheeling 8 rows down and 8 rows back up must restore both. Finally it asserts that nothing was raised to the sink.